Exporting a section to MusicXML currently turns the whole section, every system and every voice in it, into one XML tree before the printer walks it. For long pieces this holds far more in memory than the export needs at any moment. The export should take each voice from the section as it comes to it and release it afterwards, so it never holds a tree of all the systems. The written MusicXML must not change: staves, voice choice for keyboard parts, and ties that carry a held note across a system break must all come out as they do now.

Today the exporter calls the section's WriteXml to produce one complete element and hands the whole document to CMusicXMLPrinter. The printer finds the "systems" child and reads everything from that tree. VoicesWithNotes goes through each system's "instruments" line and its "staff" children, looking for chord-typed events that hold a "note". WritePart collects one voice element per system, up to the "count" attribute. In a first pass it maps each pitch to the last chord element that sounded it, and calls StartTie on that element when a later note is held. In a second pass it calls Accept on each voice.

The cost comes from that first tree: every system is built up front only so the printer can read it. The section model already holds the voices. CSystemArray has systems, each system a CStaveArray of CInstrument lines, and each line has firstVoice and secondVoice as nChordArrays. So the printer can take the model itself. I will pass a const CSystemArray& into the constructor and keep it as sectionModel_. VoiceOf then reads from the model. It returns null where the system has no such line or the index is not 0 or 1. For a line that is present but null it returns a shared empty voice. HoldsNotes checks IsChord and a non-empty notes.InReadOrder().

I keep CMusicXMLChordPrinter as it is, walking elements. Rewriting it to read model objects would be a much larger change. Instead, each voice is built alone into a scratch document, walked, and cleared. The catch is ties. A tie can start in one system and end in the next, but StartTie keys on element pointers, and those pointers die when the scratch document is cleared. So the tie pass runs over the model first. It records, for each walked voice, pairs of event position and pitch, decides held notes from the raw slur word with a new IsHeldSlur, and keeps lastOfPitch as a pair of (voice, position). When a voice's element is built, I sort its starts and scan the event children once, moving forward to each position, and call StartTie there. ForgetTies clears the stale entries before each voice.

There are edge cases to watch. The position mapping assumes the element's children line up one to one with the nChordArray entries. If WriteXml drops null entries, positions would shift, so that needs a check. Several pitches starting at one chord are fine, because sorting keeps them together and the scan does not move past a matching position. The old loop stopped at the "count" attribute, while the new one walks all systems.items(). A system line that is present but null now walks as an empty voice rather than being skipped. That is probably harmless, but I should confirm it produces no stray output.

Outside the printer, the exporter still needs the tree for part-list, credits and settings, just not the systems. A sink that forwards to an XmlTreeSink but skips everything opened inside "systems", and deletes any prebuilt elements placed there, lets the section's WriteXml run unchanged. The header gains a forward declaration of CSystemArray and the new WritePart signature. The chord printer gains IsHeldSlur and ForgetTies.

The test should pin down ties across the break. The first system holds one chord at pitch 60. The second system holds three chords at 60 with slur words 0x800, 0 and 0x800, where 0x800 decodes to held. The C notes must read start, stop, start, stop in that order, each with no opposite tie type and with no fifth C. This checks that a tie starts from the previous system's chord and only where a held note follows.